The program speaks only Russian. Every menu, the settings dialog and its warnings are fixed Russian text, so a user who does not read Russian cannot find their way around. The window should come up in English or in Russian. By default it should follow the desktop's language, and the user should be able to override that in the settings dialog. The choice is saved only when the user presses OK, not on Cancel, and it applies from the next start. Russian users must still see the same texts they see today.

Right now the settings dialog, CDATOptionDialog, builds its title, prompt and Browse button from QStringLiteral Russian strings. Its OK checks pass Russian std::string literals straight to UiServices().MessageBox, and its Browse handler passes one to BrowseForFolder. Two of those messages build their text by concatenating the path into a Russian sentence. Nothing in the dialog says which language to use. The main window's menus are built from the same kind of literals, so the whole application is Russian no matter where it runs.

To translate, every user-visible text must go through tr(). The Russian wording stays as the source text, so a Russian translation, or no translation at all, shows exactly what users see today. The concatenated messages are a problem, because a translator cannot move a path that is glued in by operator+. So those messages become tr() strings with a %1 slot for the path. UiServices still takes std::string, so I want two small local helpers. One converts a translated QString to std::string. The other fills %1 with the path as typed and then converts. The browse title gets the same tr() treatment. OK and Cancel are already English literals on the button box, and I leave them alone.

The dialog also needs a place to choose the language. I add a combo box with three entries. The first is "Как на рабочем столе", which stores an empty value. The other two are English and Русский, each named in its own language so a user stuck in the wrong one can still spot theirs. The item data holds the setting values kLanguageEnglish and kLanguageRussian from shell/language.h. The label says the change applies after a restart and is the combo's buddy. It goes below the path row, with the buttons moved down two rows, and the combo follows Browse in the tab order.

I considered switching the language live, but the menus are built once in CMainFrame::CreateMenus. Retranslating everything on the fly means touching every widget's texts. Storing the setting and reading it when the translators are installed at start-up is much simpler, and the label says so honestly.

Some edge cases matter. The combo's starting index comes from findData(LanguageSetting()). An unknown or stale stored value gives -1, so I clamp it with std::max to 0 and show the desktop default. The setting is written with SetLanguageSetting only at the very end of CheckAndAccept, after the path has passed its checks. If the path fails or the user cancels, the stored language does not change. The header needs a forward declaration of QComboBox, the member, and a LanguageBox() accessor for tests. The header comment should also mention the language.

A test should walk through several rounds of the dialog. Each round should check that the box opens on the value stored by the previous round. It should pick an entry and press OK or Cancel, then check the stored value. It should also check what ChosenLanguage resolves to on a Russian desktop and on a German one: the empty setting gives "ru" and "en" respectively, and an explicit choice wins on both. Picking Russian and cancelling must leave English stored. No message box should appear along the way.